When a conjunction-pair window currently lists no pairs, opening its data selection dialog shows nothing checked. The dialog's OK then refuses, so the user cannot confirm without changing anything. The dialog should open proposing the window's starting pair or pairs instead, so it can be accepted right away. The same should happen when the stored codes match no known pair.

Right now `Filled` passes `s.Pairs` straight to `SetBodies` for `TDataSelectionDlg6Rules`. A window whose state holds no recognised pair code therefore opens a dialog with every pair unchecked. Its OK wants at least one pair, so an unchanged OK fails. For eclipse types the code already goes through `ListedEclTypes`, but pairs are a different case: no pairs listed means no rows, and the dialog cannot represent that state. So I add a small helper. It walks `kBodyPairs` and keeps the window's pairs if any known code is contained in them. Otherwise it falls back to `definition.InitialPairs`. Checking against `kBodyPairs` rather than just testing for emptiness covers a set like {12, 99} whose codes match nothing in `kBodyPairs`.

The test should take window 07, whose initial pairs are {45}. It sets Pairs to empty and then to {12, 99}, and confirms the dialog checks only "Jupiter - Saturn". It also checks that `OK()` returns nullopt, which is probably the no-error result, and that the resulting Pairs come back as {45}.